The native helpers that build and throw Java exceptions, or create value objects, leave behind the local references they make for themselves: class handles, message strings and exception objects. Each call should leave only its result, so calls made from long-running native loops do not pile up references.

Right now throwWithMessage, throwMediaException, throwOutOfMemory and newValueObject get a jclass from FindClass. throwWithMessage also builds a jstring through ansiToJava, and the throwers get a jthrowable from NewObject. None of these is ever released. Most of these functions have several early returns, for a missing class, constructor or string. Adding DeleteLocalRef calls by hand before each return would be easy to miss. So I will put a small RAII holder next to AnsiText in the shared header. It is templated on the reference type, deletes the reference in its destructor when it is not null, and cannot be copied.

It converts implicitly to the raw type, so the existing null checks and GetMethodID, ThrowNew and Throw calls stay as they are. For the NewObject varargs argument I pass text.get() explicitly, because an object of class type must not go through "...". Deleting in the destructor is fine even with an exception pending: JNI allows DeleteLocalRef then, and Throw has already given the throwable to the VM. The returned object must stay a plain reference, never wrapped. Other callers of FindClass probably need the same review.